Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments do not line up with the comments next to them. In this file, one EXPECT_TRUE with a streamed message is too long, and one trailing comment is out of step with its neighbour. The tests should be brought back into line with the formatter so a formatting check passes cleanly and future changes show no unrelated whitespace noise.

In EventFileWindowTest, the assertion in OpeningFillsGridStatusBarAndRaceSelector is a single long line. It checks that the first race selector item starts with "Race 1: B GS U1001 " and streams the item text as its failure message. That line runs past the column limit the formatter enforces. In TheWindowFollowsRaceInformationSavedElsewhere, the comment after the Cell(11, 2) check is one space short of lining up with the comment on the Cell(11, 0) check below it. Nothing about behaviour is wrong. The cause is only that the code was written or edited without running the formatter.

I want exactly what the formatter would produce, not hand-picked wrapping. So the streamed message moves to a continuation line, and the comment gets padded to match its neighbour. The other test files need the same pass: the main window tests, the app folders tests and the scoring tests, including include order, the case tables and the if/else bodies. Every assertion has to stay the same in meaning. There is no new behaviour to test. The check is that the suite still compiles and passes, and that running the formatter afterwards changes nothing.